The command-line tool carries its own copy of the window's start-up defaults. Today the smoothing length of 450 m and the gradient length of 100 m are written out in several places: in the commands' starting state, in the help text, and implicitly in argument parsing. The window takes its defaults from what a missing settings file yields. If one of those defaults changes, the CLI can quietly drift and start from different values than the window. The CLI should start from exactly the window's no-settings-file state, and its help should quote those same numbers.

Right now this file has a local Startzustand() that builds an empty HoprexDaten and sets only Gesamt.GlaettungMittelungUeber to 450 and SteigungMittelungUeber to 100. Evaluate, Export and Stats all start from it. Every other field stays at whatever the struct's own defaults happen to be, including SteigungMax, the scale settings and ExportOptions. Those are not necessarily what the settings reader falls back to for a missing key. So the CLI starts from a state that only partly matches the window's first run, and the numbers are copied by hand.

The settings-file code already holds each key's default. I want it to expose a Voreinstellungen() function returning the data as a missing file leaves it. Here I delete Startzustand and call that function in all three commands. That needs the settings_file.h include. I'm keeping the comment on GesamtprofilLaden, reworded to say that `daten` starts as the window does without a settings file, because those window lengths still cover what a profile file may omit. I prefer this to patching Startzustand with more constants: any constant written here is another copy that can drift. It should come from the same per-key table the reader and writer use.

Other code changes with it. The help text should be built from Voreinstellungen() instead of literal "450 und 100", so it becomes a function, and main calls Hilfetext(). ArgumenteLesen should seed Glaetten, SteigungGlaetten and the export options from the same values. For a test, I'll write Voreinstellungen() through EinstellungenSchreiben and require the result to be byte-identical to the first-run INI the existing test already expects. That pins the CLI's starting point to what the window writes on first run.